In our dialogs, a drop-down list entry shows a stray "#" and its index after its text, so two modes with the same name read as, for example, "Mode#0" and "Mode#1". Entries should show just their text, and equal texts must still stay separately selectable. Also, when a drop-down is open, Escape and Enter do nothing at all, so the list can only be closed with the mouse. As on Windows, either key should close the open list. That same key press must not also close the dialog or press its default button.

DrawComboBox builds each entry's label by passing the entry text plus "#" and the index through Label. Label probably appends a hidden "##" id for the control, so the single "#" and the index end up in the visible text. The index is there only so that entries with equal texts, such as equal modes, get distinct ids. A cleaner way is to push the loop index with ImGui::PushID around each Selectable and pass only the entry text. The combo's own id already scopes the popup to this control, so nothing needs to come from Label here. PopID has to run after SetItemDefaultFocus so the pairing holds on every path.

For the keys, HandleKeys returns early whenever any popup is open, which is why Escape and Enter do nothing inside a list. I'll make the open combo close itself on either key with CloseCurrentPopup, before EndCombo. The risk is what happens next. Once the popup is closed, HandleKeys runs at the end of the same frame, and IsPopupOpen may already report false. The same press would then send WM_CLOSE or click the default button. So I'll check IsPopupOpen once at the start of DrawDialogControls and pass that result into HandleKeys. Then a list that was open when the frame began takes the key, even if it closed during the frame. Both key checks pass false for repeat, so holding the key does not carry over to the dialog on a later frame.

A test should open a combo and press Escape: the list closes and the dialog stays open, and a second Escape closes the dialog. Enter with a list open should close the list without pressing the default button. Two entries with equal text should show the bare text and select separately, each setting the selection to its own index and raising CBN_SELCHANGE.